Many classes guard deferred callbacks with an ad hoc `shared_ptr<bool>` "alive" flag, each built a little differently and with no thread expectation stated. Replace these with one shared lifetime-tracking mechanism that is tied to the main thread, so that liveness checks behave the same everywhere.

Right now DialogAlertPresenter holds `alive_` as a `std::shared_ptr<bool>` made true at construction. Async completions presumably capture a weak copy and bail out once the presenter is destroyed. The same idiom is repeated, with small variations, in WebContentUpdater, MenuBarWindow, PopoverController, AppDelegate, SFRestClient (which uses a `shared_ptr<SFRestClient*>`) and TextEditingDelegate (which uses a `shared_ptr<const int>`). Some of these default-construct `alive_` and probably fill it in elsewhere. None of them states which thread may check it. I'm replacing each with `fnd::Lifetime lifetime_{fnd::Lifetime::Affinity::MainThread}` so the main-thread expectation is written into the declaration. A shared type is better than tidying each flag where it sits.

In this header I also include Platform/Foundation/Lifetime.h and change the AlertPresenter include to point at the Support location. The .cpp needs its `alive_` captures rewritten to use `lifetime_`. It should also be checked for any completion that might run off the main thread. A test should pin down that a completion fired after the presenter is destroyed does nothing, and that one fired while it is alive still runs.